The in-memory options record stores options.ini's raw integers: a reminder field where 0 means on, and a cutter field where anything but 0 means on. Every user of the record decodes these itself, and not always the same way. The record should say plainly whether the reminder beeps and whether the cut is on, with what times. The options.ini format must stay exactly as it is.

Right now `Options` has the fields `SoundReminder`, `MusicCutter`, `CutFromSeconds` and `CutToSeconds`, copied straight from the file. Each consumer decodes them on its own. `Session::runSettings` uses `SoundReminder == 0` for the beep. `OptionsEditor` takes `SoundReminder == 1 ? 1 : 0`, so a stored 7 counts as "on" there but as "off" in the session. `loadSettings` copies each parsed optional across field by field. I'm changing the record to a `bool beep` plus a `cut` group holding `on`, `fromSeconds` and `toSeconds`. The file encoding will live only in the settings-file code. `ReadOptions` still holds the four raw optionals, with names lowercased to match the style. It gains one method that applies whatever was read over an existing record, so `loadSettings` becomes a single line.

The decoding rule is: the reminder is on only when the stored value is exactly 0, and the cutter is on for any nonzero value. If a field is missing, the record's existing value stays. `formatOptions` writes the inverse, 0 or 1 for the reminder and 1 or 0 for the cutter, then the two times, so the bytes on disk do not change. `loadSettings` still forces the beep on and the cut off after reading. `OptionsEditor`, the session's run settings, the journal and the tests all need to move to the new fields. Tests should check the exact bytes for both records. They should also check that a partial file like "7 apples" turns the beep off and leaves the cut times untouched.